The fields of the shared game state have cramped, inconsistently spelled names such as gameno, cardsleft, rowend, handcount, passleft, finishorder, laidcount, outbonus, gamepoints and jokerplayer. These names make the rule code, the windows and the tests hard to read. Some of them, like jokerplayer for the player holding a gap card, no longer say what the field means.

The fields should get readable camel-case names that describe their meaning. Every user of the state, including the trace writer, should compile against the new names. The trace output on disk must stay the same, because existing trace files and tools read its keys.

The trace writer reads the game state directly when it emits a deal, a turn, a gap-card exchange or a game end. It uses the old lower-case field names: gameno, cardsleft, rowend, handcount, passleft, jokerplayer, finishorder, laidcount, outbonus and gamepoints. The state struct is being renamed throughout, to gameNumber, cardsLeft, rowEnd, handCount, passesLeft, gapHolder, finishOrder, laidCount, outBonus and gamePoints. Once that happens this file no longer compiles, so it has to follow.

The key question is the JSON keys. The writer spells them as literals: "cardsleft", "rowend", "handcount", "passleft", "finishorder", "laidcount", "outbonus", "gamepoints", and "holder" for the exchange. I could rename them to match the new fields. That would silently break anyone replaying or diffing traces, though. The aim is readability of the code, not a format change, so I keep every key literal exactly as it is and touch only the member accesses. The snapshot helper in the key tests does the same thing: it keeps strings like "passleft" and "endscore" while reading the renamed fields.

The risk in a pure rename is mixing up fields that sound alike, so I check each one. The exchange's "holder" must come from gapHolder, the renamed jokerplayer. The "passleft" key must come from passesLeft, which still stores passes allowed plus one, with 0 meaning dropped out. The members that are not renamed stay as they are: starter, deck, place, outcome, dumped, score and streak. The writeArray bounds also stay the same, 1 to cardsLeft for the deck and 1 to 8 for rowEnd.

A test should pin down the trace byte for byte. Running a seeded match with the trace enabled and comparing the output with a trace recorded before the rename would catch any swapped field. It would also catch any key that drifted. Beyond that, the build itself verifies that no old name remains in this file. Other users of the state, such as the windows and strategy code, probably need the same treatment and still need a look.